The header that declares the few GTK, GDK and GLib calls the desktop makes beyond wxWidgets should pass the project's style checks. Today it pulls in a wx header it does not appear to need and declares its types as C-style typedefs. It should be self-contained and in the same modern C++ style as the rest of the code.

The header opens an extern "C" block and forward-declares GdkEvent, GdkDisplay and GtkFileChooser as typedefs of the incomplete _Gdk/_Gtk tags. It also declares two function-pointer typedefs: the generic GObject callback and the event-handler callback. It includes wx/defs.h, but the declarations rely on no wx type or macro. The include probably survives from an earlier version, and it ties a plain C-declaration header to wx for no reason. I drop it.

I switch each typedef to a using alias with the same target. An elaborated union or struct on the right still forward-declares the tag, and aliases have no linkage, so they sit fine inside extern "C". The signatures of g_signal_connect_data and the other calls stay exactly the same. One edge case: a translation unit that also includes the real GDK headers would see the name declared twice. This is still legal, because each declaration names the same type. The code that uses these types, such as the event hold-and-replay helper, needs no change. A build with the style checks on, plus the existing GUI export test, should confirm nothing shifts.